The asset tools interface scripts and plug-ins use can rename and duplicate assets, but it has no way to import files into the project. Plug-ins and tests need to bring files in as dropping them on the Content Browser does, with the matching import factory chosen per file. Failed imports must leave no stray packages, and the new assets stay unsaved.

The IAssetTools interface ends with RenameAssets and DuplicateAsset, so callers have nothing that imports a file. I am adding ImportAssets with the usual engine signature, so plug-in code written against it compiles unchanged. FilesAndDestinations, bAllowAsyncImport and bSceneImport select paths this editor lacks, so I document them as ignored rather than drop them. The implementation can reuse the factory-class scan behind FindFactoryFor. For each extension it builds bEditorImport factories, sorted by priority. The first factory that claims the file imports it, and if none does, the highest one imports it and reports why, so the user sees a reason.

The edge cases are these. Asset names come from the file base name, with invalid characters replaced by '_'. An existing asset the factory supports is rebuilt, while one of another class is kept and the file skipped. Failures are logged and leave no new package. With bSyncToBrowser the Content Browser selection is set. Tests should pin down the result order, the claiming-factory choice, the class-mismatch skip, cleanup after a failure, and that the assets stay unsaved.